Each projector link today runs its own discovery and blocks in its constructor until a device answers. Links can only live side by side if each takes ports the system picks. That is awkward with several projectors.

What is wanted is one shared discovery that keeps asking and hearing on the device protocol's command port, shared with every link. Projectors should be reported as they turn up, bounded by a deadline, so a slot can wait, report that it is waiting, and be cancelled. Links should then start from what was found, including the port the device answered from.

Right now `waitForFirst` and `collect` each carry their own send-and-listen loop, each with a local `nextRound`. `waitForFirst` prints `waitingLine()` when `rounds == 1`. `collect` loops until its end time. Because the round schedule dies with each call, a caller that wants projectors one at a time under its own deadline cannot share the request pacing. Calling either function again would send a fresh round immediately, which breaks the rule of at most one request per interface per 250 ms. So I am making `nextRound` a member and adding `next(until, cancel)`. It returns the first wanted answer, or nullopt once `until` passes, and throws `DiscoveryCancelled` as before. `collect` becomes a loop over `next` that keys results by source. `waitForFirst` calls `next` with one interval at a time and prints the waiting line once, after the first interval goes unanswered.

Links will now share the command port, not each bind their own. So `FoundProjector` records `sourcePort`, taken from the reply in host byte order, which lets a link connect to exactly that device. I declare `bindCommandPort` to set a socket up that way, with broadcast enabled. I also declare `foundLine` so the "Found … Ip: …" text has one definition. Edge cases: `until` already in the past must return nullopt without sending. The receive timeout must clamp to the earlier of `nextRound` and `until`. Tests should check that repeated `next` calls do not send more often than the interval, and that nullopt comes at the deadline. The old `LinkPorts` constructor callers probably need updating elsewhere.